The runner's commands often disagree with what a person looking at the screen would see or say. `expect` passes for text inside a container with no size, for text under a list, and for rows further down a list. Quoted text cannot be typed or matched exactly. Refusals are written in mixed styles. Screens are named by titles nobody sees. Action sheets are not named. `back` on a presented screen gives no useful answer. A command issued right after a tap that pushes a screen may act on the old screen. All of this should follow what a user sees.

Today `expect` probably only checks that some view holding the text is not hidden. The current test, ExpectLooksAtWhatIsShown, only covers the hidden flag. A label inside a view of zero size, a label under a list, and a row laid out far below a list's visible window all count as there, though no user could read them. I want `expect` and `tap` to use one rule: text counts only when it is in view. When it is out of view, the answer should say why. "Not in view" with a hint to `scroll` covers a row further down a list. "No list scrolls it into view" covers a `tap` that cannot reach its target. The test needs a figure in a zero-size container, then the same figure given full bounds but still under the list, a row in view, and a row at y 900 that passes only after `scroll 700`.

Screen names have the same flaw. `screenTitle` now tries the navigation item's title, then the controller's `title`, then a KXBaseViewController's title label. It does this whether or not any of them is on screen. As a result the cover message names "登录页" on a screen that shows no bar. The title should come from the shown bar when the screen is the navigation's top screen. Failing that, it should come from its own title label if that is in view, and failing that, from the tab bar's name for the tab. A tab screen whose own bar is hidden and holds a placeholder "-" pins this down: it must be named 资产.

Action sheets built from UIAlertController currently match the generic AlertCardView entry. They should be listed ahead of it as "the action sheet", and their buttons should be named so that `back` and a missed `tap` say what to tap instead. Alert buttons may be tappable views rather than controls, so collecting them has to accept both. For a full-screen presented controller, `back` has no navigation to pop. The answer should list the screen's own buttons that close it, for example "tap < or tap 完成".

The race after a pushing tap is probably a timing problem. The runner waits up to a fixed `kTargetWaitSeconds` of 5. It does not wait for an appearance transition to finish, so `scroll` can pick the list underneath. I would rather settle until no controller in the tree, whether child or presented, reports `isInAppearanceTransition`. On the manual clock, the wait should move in small steps so it ends soon after the transition does. The test puts a list on both screens and checks that only the pushed one moves.

Text in double quotes should be taken literally, including leading and trailing spaces, a full-width space, and the escapes \" and \\. That parsing belongs in its own place rather than in `splitCommand`. Two mistakes need clear answers: an unclosed quote, and text after the closing quote. All refusals should share one form: the command name, a colon, lower case, and no full stop. This changes the `tab` and `open` messages, and "no scroll view there" becomes "no list there". UIDriver's "not shown in the key window" becomes "no longer on the screen".

Two older tests also need work. The typing test's fixed 15-second limit depends on how loaded the machine is. Comparing the time for 4 KiB against 32 KiB, and requiring the longer one to stay under 32 times the shorter, still catches quadratic behaviour. Separately, `--screen 99999999x1` should be reported as out of range, not as a bad format. The number parsing there probably overflows and needs a look.